For float ensembles, the step-size choice and the step geometry are always worked out in double: every lane is widened, computed and narrowed again. This happens even on loop heads where no lane needs the sixth-root power and each attempting lane only doubles or halves its step. Those passes should run in the storage type, so that float gets twice the lanes per register and no conversions. The results must stay bit-for-bit what the double evaluation gives, including for subnormal, infinite and NaN inputs, so that ensemble and scalar runs keep agreeing exactly.

Today `larger` and `smaller` take only doubles, and `choose_step` and `step_geometry` cast everything to double, work there, and cast back to `Real`. In `choose_step`, when `rejections < 2` the step either doubles (when `e * kGrowthLimit <= tol`) or scales by `root6(tol/e) * kSafety`. In both cases the result is floored at `0.5 * h`. With two or more rejections the step is halved. Then the HMAX and HMIN clamps apply. On the lane side, `loop_head` always calls `step_powers` and then `choose_steps`, even when `step_powers` finds that no lane takes a power and returns early.

The power branch really needs double, because root6 and the product with h and the safety factor involve several roundings. The other paths do not: doubling or halving, a max or min, the clamps, and in the geometry a subtraction, a fabs, a halving, a min and an add. For float I can argue that each of these gives the same bits in float as in double followed by rounding to float. Comparisons and max/min of floats are exact either way. A single operation on two floats, computed in double and rounded, is correctly rounded because 53 >= 2·24 + 2. A halving or doubling followed by max/min with a float keeps the same bits because rounding is monotone, so rounding the exact value first selects the same float. That covers the subnormal halvings, where `0.5 * h` in double is exact but not a float, and `2 * h` overflowing to infinity in float while it is finite in double.

So I template `larger` and `smaller` on the type. I add a `Calc` parameter, defaulting to double, to `step_geometry`. I factor two helpers out of `choose_step`: `doubled_or_halved` and `clamped_step`, also with `Calc` defaulting to double. `choose_step` computes `doubles` up front and keeps the power path in double. It routes the doubling and the forced halving through `doubled_or_halved`, whose doubling path still floors the doubled step at half the old one as before, and then clamps. Scalar behaviour should therefore be unchanged. Sharing the helpers, instead of writing a float copy in the ensemble code, keeps one formula for both users. I'd rather not change the double path at all, so double stays the default, and only the lanes pass `Real`.

In the ensemble code, `step_powers` returns whether any lane takes a power. `loop_head` calls `choose_steps` when one does, and otherwise calls a new per-lane routine. That routine calls the helpers and `step_geometry` with `Calc = Real`, and leaves `h`, `xnew` and `step` of non-attempting lanes as they were. It also fills `h` and `x` with 0.0 for those lanes and with the signed step and start for attempting ones, matching what the existing routine writes. Whether the compiler then packs twice the float lanes per register is worth checking, but the bits do not depend on it.

NaN handling in `larger` and `smaller` is generic, so it carries over unchanged. The comparison `h < ad` in the geometry compares floats exactly in either type. The else branch stores `ad` itself, which is exact. `std::fabs` on float is fine.

The test should fuzz float inputs. Half of them should be arbitrary bit patterns, so subnormals, infinities and NaN come up. The rest should be values near a random power-of-two scale, so that steps meet half the distance and sums round. For each draw it should compare `doubled_or_halved<float>`, `clamped_step<float>` and `step_geometry<float>` against their double defaults bit for bit, treating any NaN as equal to any NaN. It should skip the geometry when x or xend is non-finite or r is NaN, and use a fixed seed so any failure can be reproduced.